In the sonogram window, a left click on the plot moves the sound bar's play position there, and that is all the mouse does. Someone studying a call wants to hear one stretch of it again and again, and today that means setting the loop on the bar itself, with no view of where the sound lies. Dragging across the sonogram should loop the bar over the stretch dragged across, in either direction. The loop should show as a shaded band on the plot. A plain click should still seek without touching the loop. The backslash key and a context-menu entry should clear the loop. A drag past the plot's edge should stop at the recording's end.

At present mousePressEvent on the form takes a left press inside plot_rect() and seeks the bar to that time through seek_to. There is no mouseMoveEvent or mouseReleaseEvent override, so a drag is treated as a click at the press point. The bar can already loop, since its state reports looping(), loop_start() and loop_end() in milliseconds. The sonogram has simply never driven the loop or drawn it. paintEvent draws the plot and the red (or cyan) play cursor, and nothing else.

The main design question is how to tell a click from a drag. I plan to record the press x in an optional press_x_ and defer the decision. mouseMoveEvent sets dragging_ once the pointer has moved more than a small threshold, drag_threshold at 4 pixels, and tracks drag_x_. mouseReleaseEvent either seeks, when no drag happened, or calls loop_over with the two times. Seeking on press and then looping on release would be simpler, but it would move the play position on every drag, and a drag should not seek.

loop_over orders the two times so a right-to-left drag works. It clamps both to zero and to the recording's end, using range_.length_s when it is known and otherwise the slider maximum over ten. It converts to whole milliseconds and sets the loop only when start is below end, so a zero-width result is ignored. The band in paintEvent covers the live drag while dragging and the bar's loop otherwise. It is clipped to the plot and uses a translucent blue, or white under colour map 1. The tooltip needs to mention dragging. The context menu gets a "Clear the loop" entry that shows the backslash shortcut, and keyPressEvent gets a Key_Backslash case calling clear_loop. The class header and its comment need the new members.

The test should drag from 2.5 s back to 1.0 s with an intermediate move past the threshold. It should then assert that the loop is set with start near 1000 and end near 2500, within one pixel's worth of milliseconds, and that the slider value has not changed. It should check that a click at 2.0 s still seeks to about 20 and keeps the loop, and that backslash clears it. The band can be checked by grabbing the widget before and after clearing: a pixel inside the loop should change and one outside should not, scaled by devicePixelRatio. The last check widens span_s well past the recording, drags beyond plot.right(), and expects loop_end() to be exactly 3000.